When the grid's parent font changes, or the system colours change, the grid does not follow. With parent-font on, the grid should pick up the parent's font. The shared style should also recompute its colours after a system-colour change, so the grid keeps looking right.

Today AfterMessage handles a layout-related case first, then looks only at WM_SIZE, refitting widths and rows when not loading or already in a layout pass. CM_PARENTFONTCHANGED and CM_SYSCOLORCHANGE fall through unhandled. I'll route CM_PARENTFONTCHANGED to a TakeParentFont step. In the other file, FooterFontChanged and the new TitleFontChanged skip SetParentFont(false) while takingParentFont_ is set. That guard matters: otherwise copying the parent font into the title or footer fonts would turn off ParentFont as a side effect. For CM_SYSCOLORCHANGE I'll call Style()->SysColorChanged(), but only when Style() is not null, since a grid may have no shared style. The style blends colours from the screen's system colours, so it has to redo that blend when they change.

Both checks go before the WM_SIZE early return so IsLoading and inLayoutPass_ do not block them. That needs the grid_style.h include. TakeParentFont itself still needs a careful look. A test should show that a parent font change reaches the titles and footers and leaves ParentFont on, and that a colour change with no style does not crash.